When a file fails to decrypt (for example a wrong key or bad data), the run ends with a DecryptError but leaves a partial or empty output file behind, which looks like a finished file. Failed files should be removed just like cancelled ones are.

Today decryptFile opens the output with O_EXCL and calls decryptContents. If that returns false, which is the cancelled case, it unlinks the output. Failures, though, raise QVRException and leave by throwing. The unlink never runs, so whatever was written stays on disk. For data that does not decrypt at all, that can be an empty file, and it is indistinguishable from a real result. I want the same cleanup on both exits. I'll catch everything around decryptContents, unlink, and rethrow, so the exception type and message ("DecryptError" or "DecryptAppError") reach the caller unchanged. The cancel path stays as it is. A scope guard that tracks completion would also work, but a plain try/catch is clearer here.

The header comment that says "what was written stays, except when cancelled" needs to say "or fails". The test for undecryptable data should also check that no file is left at output/file in each case. Errors raised before the output is opened leave nothing to remove.